When cvvisad is not running, any local user can start a server under the library's pipe name. Today a client of the library connects to whatever answers there, sends its request and believes the reply. For example, it takes "1234,0" as a newly created object. Clients should accept a pipe server only when it runs as the owner of the runtime directory, which is cvvisad's user. Any other server should be refused at once with ERROR_ACCESS_DENIED, the refusal logged, and nothing sent to it. Restarting the daemon must take the name back so normal service resumes.

Right now NkoServerCommunicate opens the pipe by name, possibly after retries, switches it to message mode and writes the request. Nothing asks who is listening on the other end. The pipe directory lets any user bind a name, and a squatter can bind, chmod the socket 0666 and listen. So once the daemon has stopped cleanly and freed the name, another user's process can take it. Every library client, root included, would then hand that process its requests and trust its replies. The need is for the client to decide whom to trust before it sends a single byte.

The trust anchor I want is the runtime directory's owner. The client library should check the server's credentials right after the pipe opens and compare them with that owner. I use cvplat::getNamedPipeServerCredentials for the server side and cvplat::runtimeDirectoryOwner for the owner. That second check also has to refuse a runtime directory that group or others may write, or an owner check on it would mean little. Hard-coding uid 0 would be simpler, but cvvisad need not run as root, and the runtime directory already belongs to whichever user runs it. The owner of the socket file is a weaker signal than the peer's credentials on the live connection, so I go by the connection. On refusal the client closes the pipe, sets ERROR_ACCESS_DENIED and logs. Each refusal message from the owner check begins "NkoServerCommunicate: refused the pipe server", so tests can count one stable prefix. The header comment describing the library should say all this too.

There are a few edge cases. If the credentials cannot be read at all, that is a refusal too, with its own log line. A root client gets no exemption: it is refused the same way. The first request of a process goes through the client's retry path before it gives up. NkoCreateEvent must then come back with NkoInvalidContainer and ERROR_ACCESS_DENIED rather than a forged handle. The refusal itself should be immediate, with no waiting on the squatter's reply.

The daemon side needs a look. When cvvisad starts and finds a live socket at its name, it must not take an answering server as a running daemon. The squatter would answer such a probe. It has to replace the name so the socket ends up owned by its own user. If startup probes by connecting, it needs the same owner check or should take the name regardless.

In the unit-test file I chown and chmod the runtime directory under a FakeServer. The cases are: the server's user owns it, another uid owns it, mode 0777, and mode 0775. Only the first case reaches the server; the others get ERROR_ACCESS_DENIED, one more refusal log line, and no recorded request.

In this file I add an OtherUsersTest case. It starts the daemon, stops it and checks the name is gone. Then it spawns a squatter as kMallory that serves the pipe name. The squatter touches one file when listening and another ("heard") if any client sends it data within its poll window. refusesSquatter runs as kAlice and as root, with a 1 ms retry delay and a 5000 ms reply timeout. It expects 0 and ERROR_ACCESS_DENIED from NkoServerCommunicate, exactly one new kRefused log entry, and the failed NkoCreateEvent. "heard" must never appear. Finally the daemon restarts, and eventually lstat of the name shows uid 0. It serves, and createAndClose as kAlice succeeds with the squatter still unheard.